When an operation waits on a deadline, the last fraction of a millisecond before the deadline is spent busy-looping. The poll time-out computed from the deadline drops to zero too early. Waiting should reach the deadline in one poll call, and the time-out calculation should be testable at a fixed point in time.

Right now pollTimeoutMs turns the time left before the deadline into milliseconds with duration_cast, which truncates. When less than a millisecond is left, it returns 0. The caller then calls poll(0), which returns at once, comes back with the deadline still in the future, and loops again. That repeats until the clock finally passes the deadline, so the process spins on the CPU. poll() never wakes before its time-out, so rounding up with std::chrono::ceil is the right fix: one call covers the whole remaining wait. At worst it overshoots by under a millisecond. An already-passed deadline still gives 0, an empty deadline still gives -1, and very large waits are still clamped to 1<<30.

For testing, I am adding an overload that takes "now" as a parameter, and the existing function forwards to it with SteadyClock::now(). Tests should pin down that a deadline 0.5 ms ahead gives 1, that an exact deadline or a past one gives 0, that an exact whole-millisecond gap is not bumped up, and that no deadline gives -1. The header probably needs to declare the new overload.